TOutputFile's handling of a failing close cannot be tested today, and neither can a close that fails after a write already failed. Network file systems can fail on close, so we need tests proving the user is told the first failure, with its kind and errno, and that a close interrupted by a signal counts as success.

Today TOutputFile::Close calls ::close directly, and Write hands WriteAll only the descriptor and bytes, so WriteAll falls back on its default call. A test cannot make either fail on demand. A full disk can be simulated, but a close that fails cannot. WriteAll already takes a TWriteCall, and tests use it for scripted writes. I'll follow that pattern: add a TCloseCall type and SystemClose in the WriteAll header next to SystemWrite, and store a write call and a close call in TOutputFile. They default to SystemWrite and SystemClose, and a UseCalls setter lets tests swap them after Open. I'll use plain function pointers rather than std::function, to match TWriteCall. Close still treats EINTR as success and sets FFd to -1 whatever the call returns.

The test should use a scripted close that really closes the descriptor and then sets errno. It needs three rows. First, a failed write followed by a failing close must keep Write and ENOSPC. Second, a close that fails alone must report Close and EIO, with the path. Third, a close interrupted by EINTR must report no failure and an empty path.